Reducing a level or Abney survey book is too slow when any branch gives no start level and must take it from a same-named station in an earlier branch. The check for stations levelled twice, for misclosures, has the same cost. Big books, up to about a million stations, should reduce in a moment. The results must not change: the namesake is matched ignoring case, comes from the nearest earlier branch, and is that branch's first station of the name.

Today `reduceLevelSurvey` keeps a `StationIndex`. After each branch is reduced, it adds that branch, and `startLevelOf` asks the index for the namesake of station 0. The index keeps a hash map of label strings. It lets the latest branch win, and it catches up on waiting branches at the first look-up. `reduceAbneySurvey` and `misclosures` follow the same pattern. Building a string key for every station in a huge book is probably what makes it slow. Since the index is fed one branch at a time while reducing, the work is spread through the loop and cannot be done in bulk.

I will find every earlier namesake in one pass, sorting the labels once, before the loop starts. I do this only when `anyWithoutStartLevel` says some branch needs it, because most books give every start level. The start-level lookup then takes the branch index and this precomputed list. That works because "earlier" means a lower branch index. For the level book I will admit the stations of branches with `lastPoint > 0`, and for the Abney book all stations. I need to check that these match what was being added before. `misclosures` will use the same list with its own predicate for known levels. Tests should pin down several things. The namesake must match ignoring case and come from the nearest earlier branch. Within that branch it must be the first station of the name. A branch with no start level and no namesake must still start from zero with a warning. Misclosure output must stay unchanged.